The code that writes a double as text rounded to 15 significant digits has too many ways to reach its answer. The caller picks among a subnormal special case, a fast estimate, and a hand-written rounding of the shortest round-trip text, and that last route needs a subtle argument to be trusted. I want one exact route that every case falls back to, with the fast estimate deciding for itself when it cannot help. The output must stay exactly the same, ties to even included. The aim is that correctness can be checked by reading the code, not by re-deriving a proof.

Right now appendNumber sends magnitudes below std::numeric_limits<double>::min() straight to roundedByLibrary, because the shortest text of a subnormal says nothing about how it rounds. Other values first try roundedQuickly, which uses extended-precision powers of ten and gives up near a tie. When it gives up, roundedDigits takes the shortest scientific text. It uses that text as is when it has at most 15 digits. For 16 or 17 digits it rounds the digits by hand, carrying 9s and bumping the exponent on overflow. Only a 16-digit text ending in 5 goes back to the library.

The argument behind roundedDigits seems sound to me: a rounding boundary between the shortest text and the exact value would itself be a shorter candidate inside the round-trip interval. But it is fragile reasoning to keep alive in a comment, and it only serves the rare cases roundedQuickly rejects. Those are the near ties, where that shortcut most often ends up asking the library anyway. roundedByLibrary calls std::to_chars in scientific form with precision kSignificantDigits - 1. That rounds to 15 digits from the exact binary value, ties to even, so it is correct by construction. Making it the only fallback removes the hand-rolled carry loop and the special tie case, and costs only speed on an uncommon path. So I delete roundedDigits and document roundedByLibrary as the authoritative rounding.

The subnormal check belongs inside roundedQuickly, since its reason is local there: below the normal range the powers-of-ten table would run out. With the check there, roundedQuickly returns std::nullopt for those values, the caller falls through to the library just as before, and appendNumber shrinks to one optional and one layout call. Zero, infinities and NaN probably return earlier through the branch that appends the buffer directly. I still need to confirm that zero never reaches roundedQuickly, because zero is below the normal minimum and would go to the library, as it already does now.

Tests should show that the output does not change. Cases worth covering: values whose sixteenth digit is exactly 5 on a true binary tie, and values just either side of such a tie. Also cases where rounding carries through a run of 9s into a new leading digit and a higher exponent. Subnormals, the smallest normal, and ordinary values that the quick path handles belong in the tests too.